Report kinds travel through the code as bare integers. Slot tables are written as lists like {0, 6, 7, 8, ...}, and callers cast to std::int32_t. That makes the print order hard to read and lets any number pass as a kind. The benchmarks need to use the typed report kind so they still compile and read clearly.

The report header now holds typed kinds. tReportIndex::Kind is an array of TReportKind, an empty slot is TReportKind::None, and BuildReport takes a TReportKind. The benchmarks still use integers. BM_BuildReport casts state.range(0) to std::int32_t, and BM_BuildAllEightReports fills index.Kind with a literal list of numbers. Both will break or at least read poorly against the new signatures. Google Benchmark arguments can only be integers, so in BM_BuildReport I keep the numeric argument and cast it to TReportKind. A comment there notes that the argument is the kind's number. That depends on the enumerators keeping their numeric values 1 to 8, which the old enum declared explicitly. The new reportkind.h probably keeps them, but I should check.

For the all-eight case I spell the slots out with a local alias K and keep the same order. Slot 0 is None. Then come the three archive kinds, the two spreads kinds, Team, Div and Cat. Count stays ReportSlots. The line output the benchmarks build should not change.